Loading a .torrent file gives poor reasons for common failures. An empty file, a saved web page, a Mac "._name" resource fork, or a file that plainly does not start with a dictionary all fall into generic failures such as "not bencode", or are refused only for their size. A dictionary that repeats a key has no reason of its own either. Users should be told exactly which of these they hit, and without waiting for a large junk file to be read. Separately, callers need the info dictionary's bytes exactly as they stand in the file, not a re-encoding of it.

CTorrent::Load calls DecodeDocumentFileAt without saying what it expects. It then turns any decode failure into a LoadFailure through FailureOf. It checks IsDicti on the root only after the whole file has been read and decoded. The decoder now has more precise reasons: EmptyFile, HtmlPage, AppleDouble, NotDictionary and DuplicateKey. It can also refuse a file from its first bytes when told that only a dictionary will do. Load uses neither of these. FailureOf has no case for the new errors, so they would not reach the user. I want a one-to-one case for each new reason, mapped to the LoadFailure of the same name. Load should also pass Expected::Dictionary, because a torrent is always a dictionary. That way a sparse gigabyte file starting with "l", or with zeros, is refused at once rather than read or weighed for size. I keep the later IsDicti check as a second guard.

For the info bytes, InfoEncoding already exists, but it re-encodes the dictionary into fresh storage. What I want is a view of what the file actually holds. Load already keeps canonicalInfo_ and canonicalInfoLength_ from the document. When canonicalInfo_ is set, the new accessor returns that. I also record the document's infoOffset, or -1 when there is no info dictionary. On demand I find where that raw value ends inside bytes_, using RawValueEnd from the raw-span header. Keeping an offset rather than a pointer is probably sturdier if the buffer is ever moved. Working out the end lazily also spares Load the work.

There are a few edge cases. A negative offset returns an empty view. If RawValueEnd cannot find an end, the result is empty as well, rather than a guessed length. DuplicateKey matters here because a repeated key derails the dictionary's parent, so its bytes are not a trustworthy span. When there is no info dictionary, the offset must be reset to -1 alongside the canonical fields, so a reused object does not keep a stale offset.

Tests should pin down several things. Each new DecodeError should come out as its matching LoadFailure from Load. A file beginning with "l" should give NotDictionary without a full read. The stored info bytes should equal the exact slice of the file for a non-canonical info dictionary, and should be empty when the info dictionary is missing.